When a user's skin does not show, the notifier popup misbehaves, or a recording goes wrong, there is no easy way to get a trace for a bug report. Today the only route is knowing the internal logging category names and setting QT_LOGGING_RULES by hand. The program should accept a `--verbose` command-line switch that prints a trace on standard error of the skins, the notifier, the window's commands and each recording, so users can attach it to a report.

The command-line file builds one QCommandLineParser through Parse. That parser knows only the help and version options. AnswerBeforeWindow handles those before any window exists, and RefuseLeftovers rejects whatever is left once Qt has taken its own options. The tracing categories, such as skinrecorder.startup, are declared QtWarningMsg, so their info and debug output stays hidden unless someone writes QT_LOGGING_RULES. I will register a verbose option in Parse, so it appears in the help text and is accepted. I will also add a small IsVerbose query that reuses Parse and reports parser.isSet. I prefer a separate query to folding this into AnswerBeforeWindow, because that function returns an exit status and verbose is not an answer that ends the program.

In main, when IsVerbose is true, QLoggingCategory::setFilterRules gets rules that enable skinrecorder.* but keep skinrecorder.webengine.debug off. QT_LOGGING_RULES still takes precedence over these rules. The other files add the skin, ui and notifier categories plus a recorder Describe for the trace. RefuseLeftovers probably uses the same Parse, so it should now accept --verbose. A test should pin down that IsVerbose is true for --verbose, false without it, and that RefuseLeftovers does not reject it.